When sound starts, the very first note goes to the old MidiDeviceId, often the mapper (-1), and not to the device chosen in "CurDeviceName". Only later notes reach that device. Every note of a run, the first one included, should sound on the chosen device.

Today InitMidi opens the output on whatever MidiDeviceId already holds. Only after that does it look up the id of "CurDeviceName", and that id is used the next time the output is opened. The main window sets MidiDeviceId to -1 before starting sound, so the first note of a run goes to the mapper. Only after a note-off closes the output and a later note reopens it do notes reach the configured device. To fix this, I resolve the id first, store it in MidiDeviceId, and then open the output on that id. The header comment has to describe this new order.

There is one edge case. If InitMidi runs again while a note is still sounding, the output that is already open should stay on its device. That way the note-off reaches the same device as the note-on, and the new device takes over only after that note-off closes the output. The tests should check that lastOpenedDevice and the device of every message are the configured id right from the first note, with exactly two opens across InitMidi, note-on, note-off and note-on. They should also check that when the device changes in the middle of a note, the device sequence is 0,0,0,1,1.